The throw preview now puts the red end of a flight out of the level just under the robot's floor, in the gap, where the camera can see it. The playthrough test that checks each throw rests in its red end's cell should count those falls as hits, not misses.

The in-process playthrough test throws from each spot and yaw, takes `CellOf(crate->position)` as the rest cell, and counts a hit only when it equals the cell of the red end. Before, a falling crate's red end sat near `CrateComponent::CRATE_FALL_Y`. Now `UpdateThrowPreview` cuts the flight where the crate last sank `FALL_MARK_DEPTH` below the robot's floor top. So the red cell is a little under the floor, while the crate's rest is probably reported as the `glm::ivec3(INT_MIN)` sentinel once it is removed. Every fall would then print "missed" and drag the hit count down, even though the preview did its job.

I don't want to stop checking falls altogether. I treat a throw as a hit when the crate rested in the red cell, or when it left the level and the red end lies below `top`, the height it was thrown from. That ties the fall case to the new rule: the red end must be in the gap under the floor. A preview that ended a fall on or above that floor still counts as a miss. The printf should fire on the same combined condition, so the log lists only real misses. The player test checks the depth, between `FALL_MARK_DEPTH` and `FALL_MARK_DEPTH` plus 2 units below the floor top, so this test only needs the coarser cell check.